The project has no undo in the main window. Changes to the four project fields and the two check boxes cannot be taken back. The HotSpot Layout keeps its own separate undo for moves and labels. Hotspots handed back from the editor cannot be undone at all. I want one undo history for the whole project. Ctrl+Z should take back the last change wherever it was made, and Ctrl+Y or Ctrl+Shift+Z should redo it. The unsaved-project question should follow that history. As it stands, users cannot safely back out of a mistake, and the two windows disagree about what "undo" means.

Today TForm1 owns a public torvana::ProjectState called state. Other windows read and write it directly, and they also read the window's line edits and check boxes. project() assembles a Project from Edit1 to Edit4, CheckBox1, CheckBox2 and the state's hotspots. showProject() does the reverse. Every textChanged and toggled signal calls markUnsaved(), which just clears state.projectSaved. New and Close reset everything through the static helpers startEmptyProject and resetProjectFields, and then emit hotspotsChanged. The layout window has its own MoveHotspotCommand and LabelHotspotCommand, which write through storeCoordinates and its label setter.

The reason there is no single undo is that the project has no single owner. Its truth is spread across the window's widgets and a state struct that anyone may write into. Adding a QUndoStack to TForm1 alone would not help. The layout's commands would still live apart from it, and the hotspot editor's hand-offs would still write straight into state. So the project has to become one document that every window changes through the same calls, with one history behind it. That document needs to exist before any window is built. TForm1 will take it from windows.Document as a reference, and I will drop the public state. The window keeps only a private read-only state() accessor for things like warnMe and projectOpen().

The window's role flips. User typing becomes document_.setField(field, fieldValue(e)), and toggling becomes setSwitch. The window then listens for fieldChanged, switchChanged, hotspotsChanged and projectReplaced, and redraws only what moved. Because redrawing a line edit fires textChanged again, a showing_ flag guards those handlers, so an undo never records itself as a new edit. showField writes the document's bytes back with setFieldValue, so the field returns exactly what the project holds. Typing should merge into one step per edit, not one step per keystroke. For that I will connect editingFinished to endTyping so the document knows where a typing run ends. QLineEdit's built-in Ctrl+Z would catch the key before the window shortcut. To avoid that, leaveUndoToWindow hands undo to the window. Undo1 and Redo1 are window-context actions with Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z.

New, Open and Close now mean replacing the document. showDocument shows every field and switch, calls setHotspotRange, and puts the track bar and Edit5 back on slot 1 before nameSelectedSlot. That replaces startEmptyProject, resetProjectFields and the explicit projectSaved and hotspotsChanged bookkeeping in New1Click. confirmDiscard now asks document_.modified() instead of projectSaved. The Edit2 connection that refreshes stagingBase_ stays unguarded, so it still runs when the document is shown, as it did on a reset before.

Everything else that used state, project(), showProject(), markUnsaved() or hotspotsChanged needs to move to the document. That means the hotspot editor's hand-off, the layout (which now reads labels from document_.state() and loses its own commands), Save and build, applyHandOffFiles, and any Open path. I still need to check each caller. setHotspotRange should take its maximum from what the project offers.

Tests should pin down several things. Typing a run, finishing the edit, then pressing Ctrl+Z should restore the earlier text in one step, and redo should bring it back. A checkbox toggle should undo the same way. Showing the document after an undo or after Open should add no history entries. A layout move should be undoable with the main window's Ctrl+Z. New should leave slot 1 selected with empty fields. confirmDiscard should ask only while the document reports itself modified.